Two things go wrong in the reader's single-instance start-up. First, when it is started again without a "feed://" link, it only logs "Mivora is already running" and exits. The user gets no feedback, and a window that is hidden or behind others stays where it is. A second start should bring the running reader's main window forward. Second, when the X display connection breaks, the reader can hang instead of ending. It should end promptly with a failure code and leave its store, tree file and user defaults intact.

Right now main() creates an InstanceHandoff and calls listen(). If it gets AlreadyRunning and there are no links, it logs and returns 0 without telling the running instance anything. The fix is to send a message the running instance can tell apart from a link. AppMain::showWindowMessage() is "-show-window", and no link argument starts with "-". A new handleHandoff routes that message to mViewer->showWindow() and passes everything else to handleAE. If mViewer is null during launch, the message is ignored because the window appears on its own anyway. The exit code should follow whether send() succeeded, 0 or 1, so a failed handoff is not reported as success.

For a lost display, Qt emits the warning "The X11 connection broke" and then calls exit(). exit() runs static destructors while the components' threads are still running. The preference manager then reaches a notification centre that has already been destroyed, and the process never ends. Tearing the components down properly inside a message handler is not realistic. The better option is to install a message handler before anything else, chain to the previous handler, and on that warning print a short line to stderr, flush it, and call std::_Exit(1). This skips destructors and atexit handlers. It holds up because the store only writes inside transactions, and the tree file and user defaults are replaced as whole files, so ending at any moment leaves each of them intact.

Tests should cover three things. A second process started without arguments exits 0, and the first instance journals "showWindow" with no link. A child that calls exit() while components are still listed actually terminates. An end-to-end run that kills the display sees exit code 1 and the data left whole.